At start-up, several screens each decode their own copy of the same picture sheet. The message window and the sub map both load "icon_p.akb", and the settings and sound settings both load their parts sheet. That wastes decoding time and memory. Each sheet should be decoded once, held jointly by every screen that uses it, and freed when its last holder goes. A test should be able to check how many times each entry was decoded.

Today each screen calls LoadSprite with LAYER_KIND_MEMORY and keeps the result in a unique_ptr. Two screens asking for "icon_p.akb" therefore get two independent decodes through CLayerFile::LoadPictureAt. The layer file is the one object all these screens already reach, so it is where a lookup by entry name belongs. I'll keep a map from name to weak_ptr<CSprite> there. A shared sheet then lives exactly as long as some screen holds it, and the file never becomes a cache that pins pictures after the screens are gone. The holders switch from unique_ptr to shared_ptr. ISelect and ISystemParts get a load-sheet helper that asks the file first and records any fresh load. Entry names match without regard to case, so the key should be lowercased.

To make this testable, I'll count decodes per entry in a second map, bumped in LoadPictureAt. A difference picture's base counts too, because it also decodes. The start-up test should check that every entry is decoded at most once, and that "icon_p.akb" and "systemsound_p.akb" are decoded exactly once. It should also check that a weak_ptr to the message window's face sheet has expired once the document is deleted.